The collision kit's sources and tests are not laid out the same way. Some functions sit on one line and others are spread over several. Long declarations wrap at different points. In the swept-collision case table, each entry's name, lambda, expected count, time and normal are crammed together and split mid-list, which makes a single case hard to read or check. Bring every touched file into one consistent layout that follows the project's formatting style, so that reviews stop carrying layout noise. No behaviour or test expectation may change.

The swept-collision test file packs each `SweepCase` entry as tightly as the line length allows. The name string, the lambda and the trailing numbers flow together, so a line can end partway through the expected values, as in "0, 1.0f," followed by "{0, 0, 0}". Short helpers such as `Between` are written as one-line bodies. The tree tests, the tree source, and the C-style wrapper file use the same one-line form for `LeafSize`, `Extents`, `Unit`, `Axis`, `col_vector_free`, `col_hit_new`, `col_collider_free` and similar helpers. Elsewhere, multi-statement functions in those same files are laid out normally. The result is a mix of two styles.

The wrapping is also uneven. The `col_tree_query_node` declaration and definition break after `const ColLine& line,` even though `float radius,` would still fit on the first line. That break does not match how `col_tree_query` just above it wraps at the full width. The `pad` computation in `SegmentMeetsBox` is split over two lines although it fits on one. The cause is probably that these files were written or edited without being run through the project's formatter, or that the formatter's settings changed afterwards. I am not assuming which one.

I don't want to tidy these spots by hand. Hand edits would drift again. Instead I apply one rule set mechanically. Function bodies always go on their own lines, even when they are one statement. Argument lists fill to the column limit before wrapping. When a braced entry in the case table no longer fits on one line, each of its fields goes on its own line. Entries that fit stay on one line, like "box face +z" and the `SplitAxisTable` rows, which only rebalance to three per line. The one-field-per-line layout is the most readable result for the sweep table. Each case then reads top to bottom as name, action, expected return, expected time, expected normal. The "box gives up" case's extra initial-time field stands out clearly after the normal.

The risk in a pure layout pass is a silent change in meaning, so I check each reflowed entry carefully. Every lambda body has to be token-for-token identical, including the `ColLine` literals such as `{0, -10.2f, 5}`, `{0, 10.3f, 5}` and `{0, 0, 0.9995f}`. The expected times have to stay exact: `(5.0f - edge_depth) / 10.0f`, `0.46f`, `-0.00005f` and `0.36f`. So do the normals, for example `{0, -0.4f, edge_depth / 0.5f}` and `{0.36f, 0.48f, 0.8f}`. The field order must also survive. An integer landing in the time slot would still compile, so the compiler would not catch that mistake.

The same pass covers the other files in the kit. These are the tree tests' helpers and their loops over triangles and grid coordinates, the NaN-triangle vector construction, the `col_tree_query_node` prototype in the header, and its matching definition. The header and the definition should end up wrapped identically. Any other files in the kit that the formatter would reflow belong in this same pass, and I still need to look through them.

No new test is needed, because nothing observable changes. The existing swept-collision and tree tests should pass exactly as before, and that is the real check that no expectation moved. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and matches the configured style.